In the Spanish (and any translated) build, the pipe catalogue window's column headers stay in English. "ND(inch)", "WP(PSI)", "ID(mm)" and "Price" should read as "DN(inch)", "PT(PSI)", "DI(mm)" and "Precio", like the rest of the localized interface.

The kFilledTexts table lists the "Tosquin" context strings that carry a %1 placeholder filled at runtime, such as "Working Pressure [%1]". The catalogue headers that come from "pipes.csv" and "pressures.csv" are never marked with VT_NOOP. Probably for that reason the extraction tool never collects them and the catalogue grid shows them untranslated. The headers embed a unit in parentheses, so I mark them as the patterns "ND(%1)", "WP(%1)" and "ID(%1)". That way the translator handles the label while the unit stays as the file gives it. "Price" has no placeholder, so it does not belong in the filled table. I give it its own array, marked [[maybe_unused]], because it exists only for extraction.

Whatever code builds the grid header still needs a look. It has to split the CSV header into label and unit and look up the matching pattern, and "Price" needs a plain lookup. The Spanish .ts/.qm entries also need adding. The Spanish UI test should open the catalogue dialog and compare all six header cells, including the already translated "N.º" and "Tipo" columns.